The benchmark's timings and memory figure are no longer trustworthy. The library load now hands its large leftovers (reply buffers, the parser's tables, the unsorted list, the per-page lists) to a background thread to free. A bench run can therefore start while the previous run's frees are still going on, or read the heap while that memory is still held. Each measurement should start from a truly settled heap. The memory figure should count only what the loaded model keeps.

In runBench, each timed run calls malloc_trim(0) before it starts, so that it begins from a settled heap the way a single load at launch would. The memory measurement reads heapInUse() before and after one loadFromITunes call. That was sound while the load freed everything on its own threads. Now the connection's input buffer, the parser, the spare reply buffers, the library in database order and the per-page rounds are all given to cadra::releaseInBackground. When the load returns, some of that may still be allocated, or may be freed in the middle of the next run. That skews the timings through allocator contention, and it inflates "after" with memory that is not the model.

The fix is to wait for the background releases to drain at each of those points, so I am including cadra/FreedMemory.h and calling cadra::waitForReleases(). It goes before each malloc_trim(0) in the floor, full-load and warm-cache loops. It also goes before the memory baseline, where I add a malloc_trim(0) as well so the baseline is settled too, and again right after the load and before reading "after". I wait rather than turning the background release off for the benchmark. Turning it off would put those frees back into the time being measured, and the point is to time what the program actually does.

One thing still needs a look: waitForReleases has to return only once every queued release has finished, and not merely once the queue is empty. The warm-cache path should also be checked for anything it releases late. A useful test is that the per-item memory figure stays stable across repeated bench invocations.